Several helpers sit in modules that have nothing to do with them. For example, the partnership name text (TextoDupla) is declared among the end-of-hand routines, and rack slot positions sit with the tile picking. Code that only needs one of them has to pull in unrelated modules. Each helper should live with its own kind, with behaviour unchanged.

TextoDupla is defined beside SomaPontos in the end-of-hand code and declared under its "shared by both ways of ending" header. It only reads the board: for quem 0 or 2 it joins LegendaJogador(0) and LegendaJogador(2) with " e ". For any other value, including out-of-range seats, it joins seats 1 and 3. It is pure text building, so it belongs with the text helpers. The alternative, having callers include the end-of-hand header, would drag in its scoring and hand-ending declarations.

I'll move the body unchanged into the text helpers' source, which then includes jogo.h and tabuleiro.h. The header only forward-declares Jogo and keeps the existing comment. I'll update its top comment to say it now also holds message texts. The old declaration and definition go away. I'll do the same tidy-up with LeftSlot/TopSlot, moving them into the animation code next to MovePedra, and move their test with them. Callers that included the old headers still need a look.

A test should pin TextoDupla for each seat. Seats 0 and 2 give the same text, and so do seats 1 and 3.